Many helpers take the whole ClientContext even though they only print lines or touch one slice of state. Examples are loading and saving the settings files, starting the keyring password, refreshing the output pane, flushing the log, clearing the online list, and disconnecting. Their real inputs are hidden, and they cannot be called or tested without building a full context. Each helper should take only what it uses: an output printer and the specific state it reads or changes. Everything the user sees must stay the same.

Right now StartClient, PumpTick and ShutdownClient pass ctx to LoadSettingsFiles, StartKeyringPassword, RefreshOutputPane, FlushLog, PrintLine, ClearOnlineList and SaveSettingsFilesAtExit. The settings helpers start by taking `SettingsState& settings = ctx.settings`. After that, the only other thing they use the context for is PrintLine. So their real dependencies are a way to print and the settings. I'm going to narrow them to take `const Printer&`, which is what ctx.Out() gives back, plus the state they work on. SaveBuddyListNow only reads, so it can take a const SettingsState. ClearOnlineList is just a pass-through, so PumpTick can call ctx.online.Clear() directly. In the same way, the module host services can call online.Insert and online.Remove directly.

I considered keeping ClientContext overloads as thin wrappers. I'm not doing that, because two ways to call each helper would let the old, broad signature creep back in. The point is that call sites should say what they hand over. LoadClientModules and ReportShadowedCommands keep taking ctx for now. They reach into modules, the window and settings together, so narrowing them is a separate job.

Every caller has to change along with the signatures. That includes the printing lambda passed to the module host, the proxy save in the user config dialog, the disconnect button and module Disconnect, which become DisconnectFromServer(out, session), the OnlineViewSwitch constructor, and tests that call PrintLine(ctx, ...). Behaviour has to stay identical: the same messages, printed in the same order. That covers the FATAL ERROR line when the library fails to bind, and the unreadable-file and odd-size notices. Existing tests should keep passing unchanged apart from the call syntax. A useful new test would call LoadSettingsFiles with just a printer and a SettingsState holding an unreadable file, and check that the "cannot read" line appears.